The MCP command's initialize response only has to report some string as `serverInfo.version`. That string should be the application version the rest of the tool reports, so that MCP clients see a version that matches the build. Tighten the test so it checks for that.

In the InitializeAndToolsList test, the initialize result is checked for protocolVersion, serverInfo name and title, capabilities and instructions. For serverInfo.version, though, the test only asks whether it is a string. That would pass with a placeholder or a hard-coded literal that has drifted away from the real app version. I want the MCP server to announce the same version the tool reports elsewhere. Direct/ToolVersion.hpp already provides toolControlVersion(), whose app field is that version string. The expectation should compare serverInfo.version against toolControlVersion().app, rather than against a literal that would need updating with every release.

The test file needs an include for Direct/ToolVersion.hpp. I still need to check that the MCP command's initialize handler actually fills serverInfo.version from toolControlVersion().app. If it doesn't, that code changes along with the test. The test then pins down exact equality between the two.